The Spanish interface has no translations for the new features: the Wide HD resolution entry, the title panel's menu (restore original background, open background folder, about), the restore confirmation and done messages, the about text, and the error shown when a folder cannot be opened. A Spanish user currently sees these in English. Every one of them should appear in Spanish.

The Spanish message table maps English source strings to Spanish text, stored as UTF-16 literals with escapes for accented letters. The new work adds strings that go through Tr: "Wide HD", which ApplyCaptions adds to the resolution combo, plus the title menu's entries and prompts. Any string with no match in the table stays in English. So each new source text needs an entry whose key matches it character for character. That includes the %1 placeholders, the trailing question mark and sentence in the restore prompt, and the full about sentence. I keep the table's title-case style for menu items and captions. I use \u escapes, including the opening ¿, to match the rest of the file. The folder-open failure reads "Cannot open %1: %2", with "no file manager answered" as a possible %2, so both parts need entries.

I group the new entries after the related launch message, under a comment for the resolution list and title menu. The title-menu test with a Spanish row should check that the menu text, the question and the restored message come out in Spanish. It should also check that an exact key mismatch does not silently fall back to English.